When a write frame goes out more than once and its copies get mixed replies, one 06 acknowledgement and one 0x0A resend request, the engine treats the block as stored as soon as any 06 has come. The 0x0A is counted and then ignored. Either byte could be stray, so the radio may never have stored the block, and the write still reports success. The wanted behaviour: a write frame counts as stored only when some copy was acknowledged and no copy was refused. Otherwise it goes out again, as after a 0x0A.

Right now `frameAcked_` is the only flag that decides a write frame's fate. In `MSComm1_OnComm`, a 06 sets it and a 0x0A only bumps `resendReplies_`. When no replies are owed, `frameAcked_` picks `NextCommStep(-1)` over `OnResend()`. In `TakeReplies`, while settling, other copies' replies can set `frameAcked_`, and a 0x0A there is only counted. `EndSettle` resends only when `!frameAcked_`. So a 06 from one copy wins over a 0x0A from another in every path, and the old comments say so ("one 06 among them is enough"). That is the wrong default. With conflicting replies we can't tell which one is the stray byte. Writing the same block again is harmless, and accepting an unstored block is not.

I'll add a matching `frameRefused_` flag, cleared in `Send` next to `frameAcked_`. It gets set wherever a 0x0A for a write frame is counted: in the direct reply handler and in the settling branch of `TakeReplies`, which is already limited to `BlockAck` and `TestWriteAck`. The decision then becomes "acked and not refused" in both places, the no-owed branch of `MSComm1_OnComm` and `EndSettle`. One option is to let the last reply win, but ordering says nothing about which byte is genuine, so I won't. The other is to count acks against refusals, but two flags are enough to express "ambiguous means resend". Non-write awaits in `EndSettle` still carry on with their step as before. The comments on the header field, `Settle`/`EndSettle` and the settling branch need rewording to match.

The existing test where the second copy's reply is a 0x0A expected the engine to move on to W0130. It should now resend W0120 and still finish with WriteOK, and its comment needs the new rationale. The lost-port variant should still just end the write. The fuzz harness's `Check` would be more useful if it reported the failing line. That way any invariant this tightened rule trips is easy to find.